The graph mode of this fuzz harness is meant to build mostly short chains and only now and then graphs of thousands of atoms, as its own comment says. In practice about half of all inputs take the large path, so most fuzzing time goes into slow, huge graphs instead of exploring many varied small ones. The bookkeeping of which atoms were read and deleted also adds per-atom cost on those large runs. Large graphs should be a rare case, and the tracking should be cheap, while the checks on read and deleted atoms stay exactly as strict as now.

Right now GraphMode takes a scale byte and picks the large modulus, kMaxAtoms, whenever bit 0x80 is set, so half of random inputs ask for a big graph. The count comes from the low seven bits shifted up by eight, combined with the next byte. I want the big branch only when the whole top nibble is ones, which is one input in sixteen. The count then uses just the low nibble shifted by eight, so the value before the modulus goes up to 0x0FFF. I still need to check kMaxAtoms against that. If it is above 4096, the top of its range becomes unreachable, and I would rather know that than find out later. In the short branch nothing changes in practice, because the modulus is 64 and only the low bits matter.

GraphTable records reads and deletes in two std::set<Atom>. Every GetName and Delete pays a tree insert and an allocation. Atoms are handed out densely from kFirstAtom by Put, so the index atom minus kFirstAtom already exists in the code. I can keep two vector<bool> flags beside names_ and live_, pushed in Put so all four vectors stay the same length. GetName marks read[index] only after its bounds and liveness checks pass, and Delete checks read[index] where it used to check the set count.

The final checks have to keep their meaning. Comparing deleted to read as whole vectors still means "every atom read was deleted and nothing else", because both vectors have the same length. The size check on read must become a count of set flags, so I add a small ReadCount helper built on std::count, which needs <algorithm>. The fuzzer itself is the test here: a chain that reads an atom twice, or deletes one that was never read, should still fail these requirements exactly as it does today. The bounded-read pass that follows uses a fresh table, so it is probably unaffected, but I will confirm that nothing else touches read or deleted as a set.